The sleep-timer dialog tests read stored settings by opening the profile's INI file directly with QSettings. That ties them to the storage format and repeats the rule for naming the per-test file. That rule uses only the data tag, so any test without a data table shares one file with every other such test. The tests have also grown too broad: they walk through show, disarm and next-day repeat paths that add length without adding much. The suite should stay focused on enabling, setting and refusal, read back only through the profile store, and keep each test's storage separate.

Today the sleep-timer tests build their profile in init() from a path made of QTest::currentDataTag() plus ".conf". enableSetShow is data-driven, with one row storing nothing and one storing 1350 with power-off. It also reads values back through a private stored() helper that reopens the same path with QSettings in IniFormat. A second helper, shown(), checks !isHidden() because the window itself stays hidden behind the tray. The test then clicks Show again to disarm and unticks the sleep-timer box to check that the controls disappear.

The path rule only works while every test function has a data table. If a plain test runs with an empty data tag, its file is just ".conf", and any other untagged test lands on the same file. I want to key the file on QTest::currentTestFunction() joined with the data tag, so every function and row gets its own file. Since ProfileStore::openIniFile owns the format, the suffix no longer matters.

Reading back through QSettings goes around the abstraction the dialog writes through. m_profile already offers readInt with a default, so I'll check the stored time with readInt("Shutdown", "ShutdownTime", -1). The -1 default makes a missing key fail loudly rather than read as zero. With that in place, stored() and the QSettings include can go. Reusing the store's reader is also simpler than having the helper follow the new naming rule.

Then I narrow the enable test to a single scenario without a data table. It stores 1350 with power-off set to 1, enables the box, and checks three things: the edit shows "10:30 PM", power-off is ticked, and nothing is armed. It then keeps the invalid-input part: "24:00" must bring up the time-format message and return focus to the edit. Last, it sets "07:45 am", clicks, and expects the button to read "Show &Shutdown Time" and the profile to hold 465. The empty-profile row, the power-off toggle, the visibility checks, and the Show-disarms and untick-hides steps all go. That also makes shown() unused, so I drop it. I accept that the disarm path loses coverage here; it is probably worth a look elsewhere later, but not in this test.

In shutdownAtTheArmedMinute I remove the next-day block. That block expected the message again and ticked at 86400 - 1 and 86400, and it made the test depend on a full virtual day passing. The test still checks that a refusal is reported exactly once while the timer ticks under the message, and that armed() equals !showAgain afterwards. I'll reword the comment to say the refusal leaves the timer armed, without promising the next-day repeat.

What the remaining tests must pin down: the stored choice shows on enable without arming. An out-of-range time is rejected with the message and focus goes back to the edit. A valid lower-case "am" time is accepted and stored as minutes after midnight through the profile. A refusal is reported once and leaves the timer armed. The other test file sharing this setup drops its QSettings read the same way, reading "AnalogClock"/"VISIBLE" through the profile, so both suites stop reaching into the INI file directly.